Threads that fill a lot of budgeted memory, such as graph workers and the analysis (coop) thread, pay one page fault per 4 kB page the first time they write it. That costs about 13 us each in a virtual machine. We want that memory backed in larger steps instead, with no change to budget accounting.

Today BudgetMalloc takes a block from the thread's C-library heap, counts it and records the size. Each new page then faults on first write. A thread's own heap is a 64 MB-aligned anonymous mapping, writable up to where it has grown and reserved without access after that. So I can find it once through /proc/self/maps, open the reserved part with mprotect, and keep a thread-local record of how far it is backed. After each allocation, BackAhead calls the existing FaultInAtOnce on the block's end plus a 64 kB step. It does nothing when the end is already backed or lies outside the heap, so blocks from another heap or from their own mappings are left alone. A header declaration lets the coop thread and the graph workers opt in by calling it.

Edge cases: the main thread has no heap of its own, so the call returns false there. I also skip strict overcommit and the sanitizers. The test checks that each block is resident before it is written, across sizes and on reuse, and that the count stays exact.